The line search spends most of its time evaluating trial steps that fail the sufficient-decrease test. For every trial the line potential sums the cost and barrier terms over all edges, even though only the edges along the search direction actually change. Most trials fall far short of the target and are rejected anyway, so summing every edge is wasted work. Rejecting such trials should be cheap. The result must not change: any value the line search accepts has to equal the full evaluation bit for bit, and a trial may be rejected only when its exact value really exceeds the limit or is NaN.

Today `LinePotential::value_at(t)` moves each edge in `moved_` to flow plus t times direction, refreshes its product and barrier terms, and then computes the value from sums in edge order over all edges. `line_search` calls this for every trial and compares `phi <= in.value - decrease`. The per-trial cost is therefore linear in all edges, although only the moved edges differ from the flow. There is already a prefix optimisation (`prefix_dot_`, `prefix_barrier_` up to the first moved edge), but the edges after the first moved one are still summed.

A running delta sum (flow sum plus the change on moved edges) would not be bit-identical to the edge-order sum, and callers rely on exact agreement. So I use a bound instead of a replacement. At construction I record the flow's edge-order sums and the sums of their magnitudes, the gap floor, and each moved edge's base terms. On a trial I sum only the moved edges' changes and magnitudes. With u = 2^-53, the computed trial sum lies above S0 + D − (m + 2k)·u·(2·A0 + N), and I take four times that as slack to cover rounding in the bound itself. The value is nondecreasing in both sums when alpha > 0, so finishing from the lowered sums and a lowered logarithm gives a lower bound. If that bound exceeds the limit I return nothing. Otherwise I compute the exact value the old way, so any returned number is identical to `value_at(t)`.

Edge cases: a zero, negative or non-finite 1/alpha gives no usable bound, so it returns −infinity and always falls through to the exact path. NaN terms make the comparison `bound > limit` false and also fall through. The caller then tests `*phi <= limit`, which rejects NaN as before. Signed zeros in the flow need care because the sums start at −0.0. The trial point has to be moved even when the trial is rejected, because `trial()` and `take_trial()` stay observable. I split `value_at` into `move_to` and `exact_value` so both paths share them. The new members go into the header.

The test builds two identical line potentials over random edges with mixed scales, signed zeros, and both alpha settings. At several step sizes it compares `value_at_most` against the full `value_at` with limits at the exact value, one ulp either side, a small relative spread either side, and exact − 1. It checks that the trial vectors agree, that a rejection only happens when `exact <= limit` is false, and that accepted values match bit for bit. It also requires many rejections, so the bound actually prunes, and at least one acceptance near the limit where exact > limit, which confirms the bound stays conservative.